The damaged-data startup tests only check that some message appears when Progetti.mdb is broken, not which one. An empty Progetti.mdb also names no file that must keep its bytes. A full disk under the projects database is not covered at all. So a wrong or generic message, or a damaged database, could pass unnoticed. The tests should pin the expected message code for each case: ROB01 for an empty database, ROB08 for a full disk. They should also check that Progetti.mdb is left untouched in both cases.

Today each Caso in the table carries a setup, an action, an expected Esito and the file that must keep its bytes. When Esito::Messaggio is expected, the test only asserts that messages.Shown() is non-empty. It then checks every prompt for the "Error code not found" text and for the database's own words. Nothing says which message the user saw first. The "empty Progetti.mdb" case passes nullptr as its invariato file, so even the bytes of the emptied database go unchecked.

I want a per-case expected code. The least intrusive shape is a trailing `codice` member that defaults to nullptr, so the existing aggregate initialisers keep compiling untouched. In the test, when `codice` is set, I check that the first shown title ends with it. Titles carry the code as a suffix, the same way the print and startup tests check for BOM02, BOM03 and ROB07. I print the title and prompt on failure so a mismatch is readable. Checking only the first message keeps later follow-up messages out of the assertion. The empty case gets "ROB01" and now protects Progetti/Progetti.mdb.

For the full-disk case I force the journal into DELETE mode. I then make the journal path a link to /dev/full, so every journal write fails as on a full disk without needing a real full filesystem. The case expects ROB08 and an unchanged Progetti.mdb. Whether the startup code really reports ROB08 for a write failure still needs a look. This relies on /dev/full, so it is Linux-bound. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here.